When the traffic page opens with many clients, the view does not start at its top. The summary lines above the client cards are not sitting at the top of the list, so they may be scrolled off or misplaced. The page should open at its top, with the summary text in view just above the cards.

The test currently only checks that the list's count equals the number of clients, that "summaryText" is shown, and that fewer than 60 "clientCard" items are visible. It never checks where the list is scrolled. That is why a view that opens partway down, or with the header pushed out of place, still passes. The summary probably lives in the list's header or in content above the delegates, so its position relative to "trafficList" tells me directly whether the view is at its top. The fix belongs in the QML or view setup, not shown here, which probably positions the list before layout settles. That code still needs a look.

In the test I map the summary's origin into the list's coordinates. I require its y to be at least 24 and below 60, which means at its natural spot near the top rather than scrolled away. I use QTRY_VERIFY for the first check because layout and any initial positioning can finish asynchronously. The existing positionViewAtEnd step stays as it is.